The code carries helpers that nothing in the application calls any more: the dev URL parsing and its field in the app configuration, a JSON builder for wide integers, a batch downscale settings shortcut, and a set of per-result to-JSON wrappers. Dead code should be removed so the surface stays small, while the tests keep covering what is still used.

The configuration test reads `c.dev_url.port` and expects 1420. A second test, `ParsesVersionsAndUrlsStrictly`, exercises `parse_url`: it accepts "http://localhost:1420/" and rejects a scheme-less form and an empty host. I am dropping the dev URL from the app configuration, probably because no runtime code reads it. That leaves `parse_url` with no caller, so it goes too. Both tests would then refer to things that no longer exist. I will delete those assertions and rename the second test to `ParsesVersionsStrictly`. The `parse_semantic_version` checks stay unchanged, including the rejection of "1.3", "1.3.x", "01.3.0", "1..0" and the empty string. I still need to check whether the configuration loader tolerates a leftover dev URL key in the file, or whether that key must also come out.

The same sweep removes other unused pieces. `wide_integer_json` goes, but `wide_integer_digits` stays. `batch_downscale` goes. The `*_to_json` wrappers in the `quarvel` namespace go, and any remaining caller can use `record_json` directly. The remaining tests should still pin every configuration value that is kept, such as the updater endpoint order and `package.version.minor`, so the cleanup cannot quietly drop a field that is still used.